Gate dispatch compares instruction names against string literals many times for every instruction in a circuit. The fast-path check for SWAP, the lookup of one-qubit fixed kernels, plan selection, and the skipped-name check for MEASURE, BARRIER, RESET, QIF and QWHILE all go through std::string comparisons with C-string literals. That costs more than it should on the hot planning path, and large circuits pay for it per gate. Name matching should be cheaper. Which gates are recognised must stay exactly the same, and the public signature of is_skipped_name must not change.

Today `choose_plan` binds `ins.name` as a `const std::string&`, and `fixed_kernel` takes a `const std::string&`. Each `name == "X"` style test is a `std::string` against a `const char*` comparison, and that usually means a strlen-like walk of the literal every time. `is_swap_fast_path` and `is_skipped_name` work the same way. These run once per instruction, and `choose_plan` and `fixed_kernel` run long chains of such tests. Most of them fail, so the failures are where the time goes.

I'll switch the comparisons to `std::string_view`. A view against a literal builds a view whose length is known at compile time, and equality checks size before it touches any bytes. A mismatched length then fails without walking the string, which is the common case in these chains. I could reorder the chains or switch on the first character, but that is invasive and easy to get wrong. Views keep every comparison textually identical. `fixed_kernel` takes a `std::string_view` by value, and callers that pass a `std::string` convert implicitly. Any other callers probably still need a look. `is_skipped_name` keeps its `const std::string&` parameter so the exported signature stays the same, and builds a local view inside. `name` in `choose_plan` becomes a view over `ins.name`, which outlives the function body, so there is no dangling. I'll add a short comment saying why. The file needs `<string_view>`.

Behaviour must not change. Matching stays case-sensitive, so "Tdg" still matches and other casings don't. Empty names still match nothing. Tests should pin that every name still maps to the same kernel or plan and that `is_skipped_name` gives the same answers for the five names and for near misses like "MEASUREX" or "measure".